A list control that puts a widget into many cells becomes very slow when the rows run into the thousands. Filling the list and scrolling through it both lag badly because every cell widget stays shown. Lists with many rows should fill and scroll smoothly, and the cells the user can see should still show their widgets correctly.

Right now SetCellContainer only records the column and calls setIndexWidget, so every cell container ends up as a shown child of the viewport. Qt clips each shown child against its shown siblings, so the cost climbs with the number of shown cells. That is what makes adding and scrolling slow. Rather than dropping index widgets for delegate painting, which would mean reworking how containers behave, I keep the widgets and show only the ones in sight. I track those in a list of QPointer so that a container destroyed elsewhere doesn't leave a dangling pointer. I override updateEditorGeometries and scrollContentsBy so that both call a single PlaceVisibleCells routine.

That routine walks from rowAt of the viewport's top to rowAt of its bottom. When rowAt returns -1 it falls back to row 0 at the top and to the last row at the bottom. It only looks at columns in m_setWidgetColumns. It sets each widget's geometry from visualRect and shows it, then hides any cell that was shown before and is now out of sight. SetCellContainer has to follow the same rule, so it skips any view whose parent is not the viewport. A test should fill thousands of rows and then scroll, checking that only the rows in sight have visible widgets and that they sit where they belong. It should also check that deleting a shown widget causes no crash.